The fault-injection test environment only fails writes of exactly one page. Commits now hold their writes in memory and send them to the file together, so a write can be larger than a page. The injected failure must still hit them, so that the failed-commit test keeps proving the file is restored from the journal.

FailingEnv overrides PWrite and counts down only when count == 4096. Header writes are meant to pass untouched. ApplyChanges no longer journals the header and dirty ranges up front. It holds the commit's writes in memory until the journal has their before-images, then writes them to the file together. A write of several pages at once probably never matches the exact-size check, so the environment would stop failing anything. FailedCommitLeavesThePreviousState would then see a commit that succeeds instead of error 10469. I am widening the check to count >= 4096 rather than matching specific sizes, because the batch size depends on how many pages a commit touches.

With failAfter = 1, the first large write (I take it to be the journal) goes through and the next (the page data) fails. The test must pin down three things: the error code, that the file bytes equal the snapshot taken before the commit (played back from the journal), and that the session has no uncommitted pages left. Header writes must stay smaller than a page for the "not header writes" claim to hold. That depends on kHeaderSize and still needs a look. I am also updating the comments to say what the counted writes now mean.